The sample installation that the suite builds has toy charts of accounts. The SIOPE revenue and expense lists hold a few dozen entries, and TABCATEC and RECTAB are just as small. Queries that scan or join the charts therefore look fast in tests and benchmarks, while on a real plan with thousands of classifications they behave very differently. The sample should carry charts of realistic size: thousands of expense classifications, mostly unused by any ficha, some related to SIOPE accounts and some not. It should also have a revenue chart whose every code has its heading levels. Then tests exercise what customers actually run.

Today the sample test pins the loaded SIOPE lists to exact sizes: 36 rows for the revenue list and 21 for the expense list. That only holds because the sample writes a handful of entries for its own fichas. With that few rows, a statement that correlates every TABCATEC row against DESDIS and DESPES costs nothing. The expense query in Conjunto::sql builds two EXISTS subqueries over five columns per code, and in the tests it never shows its cost. The real plans have thousands of codes. So the charts the generator writes need to grow to a real plan's size, and the tests must stop hard-coding the small counts.

I replace the exact counts with lower bounds: both lists above 1000 rows, described as the sample's own entries plus those of its charts. I keep the existing checks on specific codes and their CHAVE values, so the sample's hand-made entries still come through unchanged. I add one check that code 49510210102 in the revenue list is marked DEDUCAO as its TIPO. That proves chart-derived entries carry their kind and not just a code.

A separate test, planosDeContas, checks the shape of the database itself, not just the XML lists. TABCATEC must exceed 3000 rows. More than 500 of them must have CONTA_SIOPE set, and more than 500 must lack it, so related and unrelated classifications both exist in bulk. Fewer than 20 may be used by some DESDIS ficha through their CATEC. That last bound matters, because the point is a chart that is mostly unused, which is exactly where a per-code correlated subquery wastes time. For RECTAB, excluding codes that start with '9', there must be more than 3000 rows. Every one must have two parents: the row whose CODRE is its first four characters followed by '.00.00', and the row whose CODRE is its first two characters followed by '00.00.00'. The count without them must be zero. Without that, the revenue side would have orphan codes that a real chart never has.

With the charts this large, the expense statement needs rewriting so it reads the postings once and meets TABCATEC by a hash join. The join to DESPESA_NIVEL in the fichas window also has to go, and the bench that compares against it must be adjusted. Those changes follow from this one, and the bench still needs a look against the larger sample.